When the resampler runs with a team of threads, all input reading still goes through the one file position: every window is reached by a seek and then read, one after another. The threads cannot fetch their input side by side, so a team spends time waiting on reads it could overlap. I want each thread of a team to read and work on its own stretch of input at the same time. Every output must stay the same. A failed read must be reported only after the outputs of all earlier spans have been passed on, and progress must not move past the failing span.

Today the stage reads its input in windows of kResamplerWindowSamples (65536) samples when a team shares the sums, and in windows a quarter that size for a single thread. Every read also costs a seek. The fault test shows this: it expects as many failed seeks as failed reads. Because the file has a single position, two threads cannot read it at once. A seek followed by a read would race with another thread's seek, so reads have to happen one at a time, and the rest of the team waits for input.

The fix that fits is a positional read. File gains ReadAt, built on pread. It reads at a given offset, leaves the file's own position alone, and injects faults as FileOperation::Read just as Read does. With it, each thread of a team can own a window and read it where it lies, and no seek is needed. One alternative is to keep a single reader and hand windows to the team, or to put a lock around seek plus read. I reject both because they serialise the I/O again, which defeats the purpose.

Each thread now holds its own window, so a team's memory would grow with its size. To stop that, a new function, ResamplerWindowSamples(threads), splits the team's 65536 samples among its threads but never goes below the single thread's 16384. One thread gets 16384, two get 32768 each, three get 21845 (65536/3 rounded down), and four or more get 16384 each. The floor keeps windows long enough for two hyperthreads sharing a core's caches to hold their rows and windows in those caches. I pin this table in a test. The header comment also has to be rewritten to describe per-thread windows.

The hard part is ordering errors. Reads now happen two per round and can finish in either order. Read n belongs to span 2r or span 2r + 1 of round r = (n − 1)/2. Whichever span fails, the failure must surface only after every earlier span's outputs have been passed on. The progress bar must show exactly the positions it would show going span by span, up to the failing span's first output and no further. So a failing thread must not report its error ahead of a sibling's earlier span, and a later span must not advance progress past a failing earlier one.

The test resamples 300000 noise samples from 16000 Hz with two threads. That gives 150240 outputs by the comment's count, and I assert this is at least four spans. I build the PolyphaseFilter with ResamplerWindowSamples(2) to learn spanSize, probably matching what the stage builds for two threads. I fault reads 1 to 4 on "in.f32" with EIO. For each, the run must fail with the single message "Hardware error.", and the shown positions must equal the no-fault run's positions below the first output of span 2r or of span 2r + 1. Timing decides which span took the failing read, so both outcomes are allowed. To keep the test from passing trivially, I run each case six times. For even-numbered reads I require at least one run where the second span failed. The calling thread takes the first span and reads at once, so the round's second read usually belongs to the second span.

The fault-count test also changes. Failed seeks must now be absent from the map entirely, since windows are read at their position. The counts for open, write, close and remove stay as they were, and read failures still number at least five. I also add a File test for ReadAt. It covers short reads at the end, reads beyond the end, zero-length reads, an unchanged file position afterwards, and EBADF on a file opened for writing.